In the Replace dialog, a long selected text gets cut short when it is copied into Find what. Typing the replacement after a Find Next also restarts the search from the top, so Replace can hit the text just inserted. The whole selection should come into Find what, and the pass should go on after the replaced text.

Form_Load copies the active document's selection into txtFind when selLength is above zero. If the field keeps its length limit, a long selection is cut, and the search then looks for the wrong text. A new include from tagdialogs/tagdialog.h gives me liftLengthLimits. I'll call it on the form before the selection is copied, so Find what takes the whole text. I still need to check whether it also lifts the limit on txtReplace, and that it runs before setText.

txtReplace_Change sets newSearch = true, so every keystroke in Replace with resets the pass. Then Replace starts again at the top. If the new text contains the search term, it can match its own insertion. The replacement plays no part in where the hits are, so I'll empty the handler instead of deleting it. That keeps the event wiring intact. txtFind_Change still resets newSearch, which is correct. A test should do Find Next, type the replacement, press Replace, and check that the following hit comes after the replaced text.